The spectral engine has grown into a single large class. Freeze, phrase playback, MIDI voices, grains, envelope, limiter and the dry delay all keep their state directly on it. As a result the processor reaches into engine internals such as the dry latency delay. The wanted outcome is an engine split into self-contained stages, with no change in how anything sounds, so each part can be reasoned about and tested separately.

Right now the processor touches the engine's dry latency path in three places. reset() calls engine.dryDelay.resetWithFadeIn and works out the fade length itself as the floor of SpectralEngine::gainRampSeconds times engine.sampleRate. crossfadeBypass() peeks the dry delay per channel and sample to fill bypassedSamples. passThroughDelayed() runs the delay in place over each channel. Now that the engine is being broken into stages, and the output side (limiter, dry delay, fade) moves into its own output stage, the processor should ask that stage for the dry path rather than hold a reference to a delay line inside the engine.

I'm swapping the three calls for resetDry, peekDry and delayDryInPlace on engine.output. The fade length now belongs to the output stage. It sets that length in its prepare from the sample rate, so the processor no longer reads gainRampSeconds or sampleRate at all. I'm keeping the per-channel bound at LatencyDelay::numChannels, because the stage probably still wraps that delay, though that needs a check. A test should confirm three things: bypass crossfades still match the earlier dry samples, reset still fades the dry path in over the same ramp, and delayed pass-through output is unchanged.